When exporting puzzles from a collection that cannot be read, the export reports "Unable to export puzzles." but still leaves a new, empty target file behind. It also empties an existing export file. A refused export should write nothing: it should create no file and leave any existing target untouched.

Today ExportPuzzles opens the target before it has read anything from the source collection. When the source (NONE.QF3 in the test) does not exist, the message is right, but NEW.QF3 is already on disk with zero bytes. The existing test even records this with "created, and stays empty". The real harm is to a target that already exists. An earlier good export in OUT.QF3 probably gets truncated the same way. I'd rather read and check the selection first, then write the target only once there is something valid to put in it. That is better than cleaning up the stray file afterwards, which would still wipe an existing target.

The test should pin down two cases. First, NEW.QF3 must not exist after a refused export. Second, OUT.QF3, which already holds an earlier export, must still be 2 * kSlotSize bytes after a refused one. The "No puzzles have been selected for export." case stays as it is. The other file-writing paths probably need the same look.